Two things in the banner list pane need to hold, and a test should hold them. First, after I delete a banner in the middle of the list, the row that stays selected should also be the banner the editor shows and the banner that commands like copy act on. When I delete the last row, the editor and those commands should be disabled. Second, the title and comment fields should not accept more text than the node can store. Otherwise what I type differs from what gets saved.

After a delete, the list keeps a selected row. An earlier test already pins which row that is, and that deleting the last row leaves row -1. What is not pinned is that the document's currentBanner, the name editor and the enabled state of CopyBanner follow that row. A selection can move without its change reaching the document, for example while the view is being filled. That is probably why Rebuild in CLeftView now passes any selected item to OnCurrentItemChanged once filling ends. I want the same guarantee on the list side. The test deletes b2, expects row 1 to be b3 in both the state and the editor, and types into the name field. Then b3 becomes "b3x" and b2's entry stays "b2". Deleting again removes the last row, and the test checks for nullptr, a disabled editor and a disabled copy action.

For the limits, the style page's number and colour edits now go through LimitEditBytes. The list pane's title and comment fields should also be capped by what the node keeps in bytes, not in characters. Inserting 300 'あ' should leave 127 of them, with a stored title of 254 bytes. So each of these characters probably takes two bytes in the stored form. The comment receives 600 'x' and then an emoji, and should keep exactly 510 'x'. The emoji is dropped, not split, and the edit text matches the stored string.

Both cases belong to the list pane, so I put the tests next to the existing banner tests and reuse MakeLibrary.